The preview converter child process is registered for signal-time cleanup only when QProcess emits started. That signal is delivered later through the event loop, so a signal arriving in between misses the child and may leave it running. The child should be watched as soon as it exists.

In startPreview, the launched process gets its pid recorded in the kWatchedPid property and handed to RemoveOnSignal::watchChild. Both happen only inside a slot connected to QProcess::started. That slot runs whenever the started signal is delivered, not right when process->start returns with a live pid. If a terminating signal lands in that gap, RemoveOnSignal doesn't know about the child. The finished handler later calls forgetChild with whatever kWatchedPid holds.

I'll pull the slot body into a lambda and call it directly right after process->start, while keeping the started connection as a fallback. Because it can now run twice, it has to be idempotent. It returns early if kWatchedPid is already set, so watchChild isn't called twice for one pid. It also returns early if processId() is 0, which covers a failed or not-yet-running start so no zero pid gets registered. A test should check that the pid is watched exactly once and is forgotten on finish.